Opening the main window reads the settings file again for every setting it loads. Closing it writes the file again for every setting it saves, and a failed write can show its error many times. Startup should read the file once, and shutdown should save it in one write that reports any failure once.

Today frmMain::InitWorkspace pulls in many settings, starting with the editor language through frmMainServices::DefineEditorLanguage, and each lookup probably goes through modIni separately. That probably means one file read per value. closeEvent runs MDIForm_QueryUnload, and the save-on-exit path stores editor, window and view options one by one. Each store is probably its own write to the settings file, so one unwritable file gives the user a string of identical error messages. I want a scoped batch object from modIni. While it is alive, reads share one loaded copy, and writes collect and flush once when it goes away, reporting any failure a single time. Adding it as a local in both functions covers every nested call without changing each caller.

Where it sits in closeEvent matters. I create it after the early accept-and-return branch and before MDIForm_QueryUnload. If cancel is set, the batch still ends at function exit and flushes whatever was stored. That behaviour needs checking in modIni, along with nested batches. Tests should check that startup reads the file once, that shutdown writes it once, and that a write failure produces exactly one message.